Error returns across the code base are written several ways. Some places return std::unexpected of an Error directly. Others call fail with a std::string that has to be built or moved first. Wrapping a cause means spelling out Error::wrap. Nothing stops a caller from silently dropping a returned Result or Status. In the JSON decoding code this shows up as a mix of std::unexpected(...), fail(std::string{code}) and fail(std::move(text)).

I want one uniform way to leave a function with an error. It should accept a code constant or an Error as it is. Dropping a returned outcome should fail the build.

In this file an error leaves a function in three ways today. The failure checker's result() returns std::unexpected(*failure_). Document::read returns std::unexpected(*failure) when the SAX builder recorded an error. Each decodeValue overload for string, int64, bool and Time returns std::unexpected(wrongKind(...)) on a kind mismatch. Alongside those, checkClosed wraps the trailingJson code as fail(std::string{trailingJson}), and the RFC 3339 failure ends in fail(std::move(text)). The reason for the mix is that fail takes a std::string by value, so a string_view constant has to be converted by hand. Because nothing pushes people toward fail, they reach for std::unexpected whenever they already hold an Error.

The base header is being reworked. Result becomes a [[nodiscard]] class derived from std::expected, and Status becomes Result<void>. There are three fail overloads: one for a string_view code, one for an Error, and one for a context plus a cause that wraps. With those in place, every error return in this file can go through fail. An Error goes through the Error overload. trailingJson, which now comes from the shared codes header, binds straight to the string_view overload. The built text in the Time decoder binds to string_view as well, so the std::move goes away; it would gain nothing now that the overload copies into a new string anyway.

I could leave the std::unexpected returns alone, since they still convert to the new Result through the inherited constructors. I don't want to, because the header comment now presents fail as the one way out, and a file that mixes both forms invites drift. Keeping the old std::string overload next to the string_view one is not an option either: a string literal would then be ambiguous between them.

I need to watch overload resolution. A std::string argument, such as the text in the Time decoder, should choose fail(std::string_view) over fail(Error). That depends on Error not being implicitly constructible from std::string, which I should check in the error header. The return type of result() and of Document::read is unchanged, so callers are not affected. The header-side decoders and the JSON code constants move in step, as do other files such as the state lock and the command-line parser. The stricter nodiscard may surface dropped Status values elsewhere, and those get a void cast or real handling.

For tests, I want existing decoding failures to still produce the same codes and messages: a NUL after a value that read cleanly yields TRAILING_JSON, kind mismatches give the wrongKind text for string, integer, boolean and date-time, and a malformed date-time gives the expected-versus-found message. A compile-level check that ignoring a returned Status breaks the build would pin down the nodiscard behaviour.